When a Pro Tools session hands our AAX plug-in a chunk it cannot use, the plug-in reports success anyway. This happens with a chunk that is cut short, malformed, belongs to another plug-in, is nested extremely deep or is far too large. The host then believes the state was restored when it was not. Rejected chunks should come back to the host as a failure and should leave every setting as it was. A default preset that is nested deep must not bring the host down when an instance is created. A sound chunk must still restore normally.

Today `IPlugAAX::SetChunk` refuses a null pointer with a nonzero size, and any size above `INT32_MAX`. Everything else it copies into an `IByteChunk` and passes to `mPlug->UnserializeState`, and it throws the answer away. The comment there says whatever the reader applied stays applied and the host need not know. So a truncated chunk, an empty chunk or another plug-in's chunk all return `AAX_SUCCESS`. The existing wrapper test even encodes this as "not reported". The host cannot tell a failed restore from a real one.

I want `SetChunk` to check `.applied` on the result of `UnserializeState` and return `AAX_ERROR_INVALID_VALUE` when it is false. In that case it skips queueing the parameters for the editor, because nothing changed. I also want the size cap tightened from `INT32_MAX` to `kMaxStateBytes`, so an oversized chunk is refused before the plug-in sees a byte. I considered leaving the cap at `INT32_MAX` and letting the reader reject large input. That still copies a huge buffer into the chunk first, so checking early is cheaper and leaves the plug-in untouched. The wrapper test gets renamed and flipped: the truncated chunk and the null-with-zero-size chunk now expect `AAX_ERROR_INVALID_VALUE`. A new case at `kMaxStateBytes + 1` must leave `calls` empty.

Returning an error is only honest if a refused chunk really changes nothing. The preset loader tests move the same way: another vendor's file now leaves every parameter at the user's values instead of resetting the listed ones. I am relying on the reader being all-or-nothing. That needs a look across the preset paths, including the case where a fault sits after the first parameter. Deep nesting is the sharp edge, since a recursive parser could exhaust the stack. The default preset is read while an instance is made, so a deep `default.qvs` under the data home's `Velquin/AAX` folder must be passed over rather than crash the host.

In the bundle test file I add a `Settings` helper that reads all 16 normalized parameters. The first new test sets parameter 3 to 0.25, captures a good chunk, then moves the parameter to 0.5. It feeds every entry from the shared `HostileStates(good)` set through `SetChunk`. Each must return `AAX_ERROR_INVALID_VALUE` and leave `Settings` equal to the snapshot, with `state.what` labelling any failure. Finally the good chunk must still succeed and bring the gain back to 0.25, so the refusals did not break anything.

The second test writes the text of `LongLookAheadChunk()` as the default preset and creates an instance: parameter 7 must read 1.0, which proves a sound default applies. It then writes `NestedAfterFirstParam` of that same text. The new instance must come up with look-ahead 0.0, so the bad preset was ignored as a whole and not partly applied. The test removes the file afterwards. It needs `<fstream>` and the hostile-state support header.